The C++ sources wrap at about 80 columns, but the project's formatting is meant to use a wider line, about 100 columns. Because of this, short calls and error messages are split across several lines for no reason, help strings are chopped mid-call, and running the formatter over a file brings in unrelated whitespace churn. I want every source reformatted to the project's wider style in one pass, including the option-parsing code, the engine and column code, the tests and the headers. Nothing should change in behaviour, help text or error messages. Later changes should then only carry their real edits.

In this file, DefineOptions registers the CLI options with CLI::App, and many of its calls are wrapped as if the limit were 80 columns. The --library and --engine-library help strings join a literal to DefaultLibraryDescription() or DefaultEngineLibraryDescription() and are spread over three lines. The --raw, --metric and --passes help texts are split even though each would fit on one line. TakeEngineChoices, ParseOptions, CheckClusterCount and ParseWeights have the same pattern: short HostError messages built by concatenation are hung under the opening parenthesis and broken after almost every operand.

I don't think the code is wrong. The layout just doesn't match the width the project now formats to, so any edit here would pick up reflow noise. I want to apply the wider limit everywhere in one go and not file by file. The other sources get the same pass: ClusterNumbers, CheckOutputNames and RunThroughEngine signatures and throws, FindColumn, NoSuchColumn, ResolveColumns and IsText in the column code, the RunJob call in the concurrency test, and the trailing comments in JobBuffers, which already line up but need at least two spaces before the slashes.

I will leave the wrapping to the formatter and not adjust it by hand. Hand-tuned breaks would be undone the next time anyone runs it, and the goal is for the tool's output to be stable. This has a cost in a few places. The engineChoice sum in TakeEngineChoices becomes a chain of app.count calls that ends with the comparison operator on one line and the 0 alone on the next. That reads awkwardly, but it means exactly what it meant before. Reshaping the expression with parentheses or a helper would be a real code change, and it doesn't belong in a whitespace-only pass.

String literals need care. The --seed message and the --metric/--centers/--passes/--weights message are each built from two adjacent literals that the compiler joins. The formatter moves these pieces to new lines, and I need to confirm they stay adjacent, with no stray operator between them and the spacing at each seam unchanged. The resulting strings, such as "--seed expects a whole number from 0 to 18446744073709551615, got '", must be identical byte for byte. The same applies to the help strings with embedded "\n". They are only moved, never re-split, so the --help output keeps the same text.

Since the code is untouched, there is nothing else to update: no call sites, no option names, no exit codes such as kExitUsage. I should still check that no file is left in the old style, probably by running the formatter in check mode over the whole tree. A partial pass would leave the inconsistency I am trying to remove. The formatter configuration probably needs a look to confirm it holds the wider limit. I also need to check that the comment-alignment change in the header comes from that configuration and not from someone's editor.

For verification, the existing tests are the right guard. Tests that match --help output and error messages should pass unchanged, in particular the --seed range message, the --clusters bounds message with the item count, and the two-input-files message. I also want a formatter check in the build or CI that fails on any difference, so the width stays fixed. Comparing object files before and after would be a strong additional check that only whitespace changed.